A key held across a change of keyboard focus ends up with the wrong side. Hold a game key and click into an input field, and the key's repeats and the text it types go into the field. Press a key in a field and click elsewhere, and the stage's listeners get a release for a key they never saw go down. Each key should belong to whoever had the keys when it went down. Input-method text, which arrives without keys, must still reach a newly focused field.

Right now the Stage routes every key event by the focus at that moment. keyDown sends the key to the focused field's editKey, or to the listeners when no field has focus. keyUp dispatches KEY_UP only when nothing is focused. textInput types into whatever field is focused. So a focus change in the middle of a key splits its events between the two sides. Since several keys can be down at once, one flag is not enough. I want a map from key code to the holder recorded at the first press. Repeats go through try_emplace, so they keep the first holder. A field holder is kept as a weak_ptr, so a destroyed field, or a different field taking focus, no longer counts as the holder. The release erases the entry. A release for a key that never went down here falls back to the current holder. Only a listener holder that still has the keys gets KEY_UP, because a field acts only on presses.

Text needs its own flag, because text comes after its key down and input methods send text with no key at all. The flag is set by the last key down: true only if that key belongs to a field that still holds the keys. setFocus sets it back to true, so IME text reaches a newly focused field. Tests should pin down that repeats and text of a game key held into a field are dropped, and that a key pressed in a field gives the listeners no release after focus moves away.